Restoring an NDMP backup set that belongs to a chain with a cumulative backup replays every set of the incarnation, including incremental sets that the cumulative already covers. It also replays sets that the chosen set does not depend on. A chain that does not reach down to a full backup is replayed in part instead of being refused. When a recover fails, the alert gives no reason, even when the tape agent reported one. The restore should replay only the full backup and the sets the chosen set depends on, in order. It should refuse broken or unreadable chains with a clear alert, and a failure alert should carry the tape agent's error text.

Today `execute_i` fetches the incarnations with `get_incarnations`. It takes the resulting array as `catalogs`, checks that it is not empty, and walks every element, passing each one with a nonzero size or source size through `restore_one`. Nothing looks at the levels of the sets or at the sequence number `seq_` of the set being restored. With a chain of full, incremental, cumulative and incremental, a restore of the cumulative therefore replays the first incremental too, which is wrong. A chain whose first set is not a level 0 gets replayed anyway and leaves a partial volume. On failure, `alert(AGENT_NDMP_ERROR_FAILED_TO_RESTORE)` sends no parameters, so the tape server's explanation is lost.

I want the selection of sets kept out of the executor, in a small helper in its own header that the backup executor also includes. That helper can be tested on its own. It takes the incarnation array, `seq_` and an output array, and fills `why` when it fails. It has three outcomes. OK means `catalogs` now holds only the sets to replay. UNREADABLE covers, for example, an element with no level; it maps to the catalog-parse alert under the common flag. BROKEN means no full backup underlies the set; it maps to the incarnation alert and logs the set's catalog uuid. For that, `catalogs` has to become a copy rather than a const reference. `collect_total_size` then runs on the reduced list, so progress is measured against what is actually replayed.

For the error text, `restore_one` has the session at hand. When `ndma_client_session` fails, it stores `tape_error_params(*running)` in a new member `failure_params_`. The caller then uses `write_job_alert` with those parameters, the same way the backup side now reports its failures. The member still needs declaring in the header. Its default must be an empty value, so that a failure before the session starts gives an alert without parameters. The cancel checks stay first, so a canceled run still raises no alert.

Tests should cover two things. A cumulative chain must restore exactly the full plus the cumulative, and the full, the cumulative and the last incremental when the last incremental is chosen, byte for byte. A canned chain without a level 0, and one missing its level field, must both fail with the matching alerts and no recover. A failing recover should also produce an alert that carries the tape error text.